When a cell edit in the grade grid is committed from outside the edit box, the stored value does not show up in the student summary pane. This happens with a column title typed in the header and committed by clicking the form background, and with a grade committed by opening a menu. The summary must show the value that was just committed, and it must do so without disturbing the student's note.

The summary in Text2 is rebuilt for the selected student, and the note in Text3 is loaded alongside it, guarded by NotesLoading. A commit that starts from the edit box itself probably refreshes the summary. A commit set off by something outside the box, such as a click on the form or opening mnuTools, hides Text1 and writes to book.ColHeaders or the grade. It probably never triggers the summary refresh, so Text2 keeps showing stale text. I want every commit path to end in the same refresh, rather than patching each outside caller one by one. That way any later menu or background click gets it too. The refresh has to go through the note-loading guard. Otherwise rewriting Text3 could fire the note-change handler and store the note again or change it.

A test should select student 2 and check that "Quiz" is absent from Text2. It then types "Quiz" as column A's title in the header pane and commits by clicking the form. After that it expects Text1 hidden, ColHeaders[HeaderRow::Title][1] equal to "Quiz", and Text2 containing "Quiz". Next it edits a grade to "97.5" and commits by clicking mnuTools, expecting "97.5" in Text2. Finally, Text3 should still read the note unchanged and NotesLoading should be back to false.